Morph shapes and static texts (DefineText and DefineText2) don't draw correctly. Their drawers get a part of the defining tag that doesn't start where their parsers expect. Ordinary shapes render fine. These characters should parse from the right place so movies using them look right.

In Renderer::Impl::DrawCharacter, plain shapes, morph shapes and texts all get ch->Data(). Only plain shapes get a ShapeVersion from the tag code. The morph drawer and TextDrawer::Draw read their own headers, and those headers begin right after the character id. So Data() is probably the wrong start for them, perhaps because it already skips fields they read themselves. I'll pass them the tag body from ch->Tag() with the first two bytes (the id) dropped. I'll do this in a small helper in the anonymous namespace rather than change what Data() returns, since the shape path depends on Data() and works today.

If a tag is shorter than two bytes, the helper returns an empty span rather than slicing out of range, so the parsers just see nothing to draw. DefineText2 is still detected by tagCode 33. The tests need a way to build small movies tag by tag, with matrices wide enough for large translations. A test should render a text and a morph at a given ratio and check the pixels land where the bounds say they should.